The application has nowhere to tell the core engine, at start-up, where its translation files live, and no way to release that start-up state again at shutdown. A new application front end needs to hand the engine a settings object naming the locales folder. It must be able to wait until start-up is finished and later undo it, and engine code needs to ask whether start-up happened and read the folder back. Effects and plug-ins must stay registered throughout, since engines may outlive shutdown.

Today CoreManager is a lazily built singleton. Its Impl holds the effect factory, a plugin mutex and the set of loaded modules, and construction runs the registrators and loads plug-ins. Nothing in it carries per-run settings, so the application cannot pass the localization folder in, and there is no start/stop lifecycle. I'll add Initialize taking an optional completion callback and a Property. It reads the child named by LOCALIZATION_PATH when ChildExists, falls back to an empty string, and marks the manager initialized. The callback is invoked after the lock is released, so it may call back into CoreManager without deadlocking. I'll also add a MESSAGE_DOMAIN constant naming the engine's translation domain.

The work is synchronous, so WaitUntilInitialized only has to take startMutex briefly and return. Keeping that shape still leaves room for an asynchronous start later. Uninitialize clears the flag and path but leaves the factory and plug-ins alone, because they were set up in the constructor and engines may still hold them. IsInitialized and GetLocalizationPath lock too; the mutex is mutable for the const getters. Tests should pin down several things. A missing key gives an empty path. Calling Initialize again overwrites the path. The done callback runs after the state is visible. After Uninitialize, IsInitialized is false, the path is empty, and GetEffectFactory still returns the same factory. The header needs the Property include and these declarations.